Instrument windows that step with the schematic window's timer are supposed to join its tick when they are created and leave it when they are destroyed. That works when such a window is deleted on its own. When the schematic window itself is destroyed while it still owns instrument windows, though, those windows are torn down only after the tick they try to leave is already gone. Closing a schematic with instruments open must work cleanly, and both lifetimes should be covered by a test.

Today ~TCircuitWin stops timer_ and resets markers_, and then the members go. Child QObjects are deleted later, by the QObject base destructor. A TBaseZolveryWindow parented to the schematic window, or to its viewport, leaves the tick from its own destructor. By then the tick member has probably been destroyed, so it leaves an object that no longer exists. The markers_ reset already handles the same ordering problem for the markers.

The narrow fix is in the destructor. Right after the timer stops, I collect every descendant that is a SteppedWindow and delete those first, while the tick is still alive. findChildren is recursive, so windows placed under the viewport are found too. I hold the candidates in QPointer. Deleting one stepped window may take a nested stepped window with it, and a stale raw pointer would then be deleted twice. I considered making the tick outlive the widget or keep weak references. Both spread the fix into every stepped window, while the destructor is the only place that knows the ordering. Whether other tick users need a look is something I still have to check.

The test needs a small TBaseZolveryWindow subclass that logs its id in Step(). The first part checks that two windows make WindowCount 2 and both step on OnTimer(kInstrumentTimerId) in creation order. After one is reset, only the other steps and the count drops to 1. The second part builds a heap TCircuitWin with two stepped children, one moved under viewport(). It checks the count is 2 and then deletes the schematic window. A palette lookup on the surviving window afterwards confirms it is still usable.